The Help window can only be closed with its CLOSE button, and the About window has the same gap. Escape should close either window. When Help closes from the keyboard, the keyboard should go back to the main window, with the translation field keeping its caret and selection, so work carries on without a mouse.

Today the TForm4 constructor takes a parent and passes it straight into QWidget with Qt::Window. The only way to close the window is GlassButton1Click, which just calls hide(). If I add an Escape shortcut and only hide the window, the keyboard has nowhere to go. Without a window manager, nothing reactivates the main window, so keys would be lost. So TForm4 needs to know the main window. I'm repurposing the constructor argument as mainWindow, keeping it in a QPointer so a destroyed main window is simply skipped. I'm constructing the QWidget with a nullptr parent, so the help window stays top-level and independent, like before when no parent was passed.

Escape gets a window-wide QShortcut, so it works whatever control has the focus, including the read-only memo. It runs closeFromKeyboard, which reuses GlassButton1Click and then calls activateWindow on the main window. The mouse CLOSE stays a plain hide. TForm3 gets an Escape shortcut wired to its existing CLOSE, which already hands the focus back.

The test needs to open each window with Ctrl, press Escape, and check that the entry field still holds its selection and caret. It should also check that coming back from the viewer by clicking keeps them. The test builds TForm4 with the main window now.